An exported station entry leaves out the station's firmware version. That means apply, and the desired-state files built from an export, cannot hold or check firmware. The export should record the version the station reports, written as show prints it. If the version is not known, nothing is recorded. If apply could not ask for it, the export should say why it was left out.

Today StationAnswers carries the configuration, the access mode and the access list. ReadStationAnswers fills these from the open link, and ExportEntryOf turns them into state plus LeftOutField reasons. Nothing captures firmware, even though apply is gaining a firmware_version field it can drift on. I'm adding a firmwareVersion string to StationAnswers, where an empty string means unknown. I'm also declaring FirmwareVersionOf(identity) so that export and apply share one formatting of an identity's version. Taking the version from the station's identity row, not from a fresh query, means nothing extra goes over the link during the read.

Edge cases. The current station can be the serial one, which probably maps to row 0, and the row has to be bounds-checked. A version that fleet::IsVersionText rejects goes into leftOut under "firmware_version" and is not written. I'll add that name to the comment that lists the fields. The header comment on ReadStationAnswers needs updating. The fuzz harness should feed identity version bytes and check that an exported version shows no drift.